Several test files each carry their own copy of a deterministic Gaussian noise generator, all built on the same 64-bit LCG and Box-Muller step but with small differences. The impedance-correction sigma test needs complex noise with E|n|² = 1, while the phasor-fit tests need real noise with unit variance. These near-copies are easy to get subtly wrong and tedious to keep in step. The correction-sigma test should draw from the project's one shared, seeded test noise source, with its statistical check still comparing like with like.

This test defines a local `Noise` class with a fixed starting state of 7. Its `Next()` returns a complex sample whose real and imaginary parts each come from `sqrt(-log(u1)) * cos(2πu2)`. The missing factor of 2 inside the root is deliberate: each component has variance 1/2, so E|n|² = 1. `CorrectionSigma` scales that sample by `sigmaOpen`, `sigmaShort`, `sigmaLoad` and `sigmaRatio` and passes the same sigma alongside. It then compares the observed scatter of `out.z` around the exact reference with the summed `out.sigma²` over 4000 trials. A phasor-fit test has its own real-valued copy using `sqrt(-2 log u1)`. The engine test support header also has a `qx_test::GaussianNoise` that scrambles its seed and caches the sine half of each pair.

I want one generator, seeded explicitly, in its own support header that every test includes. The shared class will grow a complex draw that keeps E|n|² = 1. The obvious shortcut of building a `Complex` from two real unit-variance draws would give E|n|² = 2. That would inflate the observed scatter by a factor of two against the predicted sigma² and break the premise of the test. The complex draw therefore has to scale each component by 1/√2, and I will check that its definition does this.

The seed is still 7, but the shared generator scrambles it and uses both halves of each Box-Muller pair. The sample stream therefore differs from today's, and the comparison is only statistical, so its tolerance has to hold for the new stream. After the switch, `<cmath>`, `<numbers>` and `<cstdint>` may no longer be needed here, and that is worth a look. A direct test of the shared source should pin down that a given seed always yields the same sequence. It should also check that the complex draw's mean |n|² is close to 1, with each component's variance close to 1/2.